Some malformed or out-of-range numbers get the wrong error text or position. The underflow case "0.0, expected u64" must be reported at the end of the number even when the fraction's digits include zeros or nines, such as 0.09e-400 and 0.9e-400. After a number with a huge exponent has been skipped, a later bare "1e" must still fail as "invalid number" at the right column, as serde_json does.

The error table already covers 1E-400 and 0.5E+400, but none of its fractions has a zero or a nine. I suspect the code that finds the first significant digit, which decides between underflow to 0.0 and an out-of-range error, mishandles leading zeros in the fraction, such as the zero in 0.09, and nines that could carry into the next digit. The cases I want pin the underflow message at the end of the number: column 17 for 0.09e-400 and 16 for 0.9e-400. The fix in the parser probably needs to track the first nonzero digit's position on its own rather than assume it is the first digit after the point.

The second gap involves a key whose number has a huge exponent, 1e99999999999, that the parser skips. A later number "1e" with no exponent digits has to fail as "invalid number" at column 26, the closing brace. This would catch skip state from the first number leaking into the second, so it gets accepted or mis-positioned. Both checks go into the existing ErrorTextsAndPositions table and need no new harness.